When a folder or file we create sits under a folder with a default access control list, we strip the inherited lists afterwards. For the folders our own-folder walk makes and for our lock file, we only delete the access list and leave the mode alone. The group bits, which showed the list's mask, then become the owning group's real permissions, so that group can end up with more than the list gave it. The file helper already fixes the mode, but with its own parser. Every place should strip inherited lists the same, correct way.

Today there are two ways of stripping what a new object inherits from its folder's default list. The file helper's dropInheritedAcl reads system.posix_acl_access, works out a mode from it with its own little parser (modeOfAcl), removes the list and then calls fchmod. The platform code's dropInheritedAcl(folder) opens the path-only folder as "." and calls fremovexattr on both attributes, and that is all it does. openOwnLock calls fremovexattr on the access list alone, and its comment assumes the 0600 mode "stays as it is".

The problem is the mode. While an access list with a mask exists, the group bits of the mode show the mask, not the owning group's entry. Take the case the startup test sets up, a default list naming nobody with r-x. The mask then allows r-x, and deleting the list leaves those bits behind as the owning group's own. The file helper handles this. The folder path and the lock path do not, so a folder the walk makes can come out more open to its group than the list ever allowed.

I want one platform function, dropInheritedAccess(fd), taking a real opening (not O_PATH), that every caller uses. It removes the default list, which only a folder has. It reads the access list and stats the file. It takes the list away and only if that removal succeeds does it set the mode. The owner's bits come from the user-owner entry, the group bits are the owning group's entry limited by the mask, and the last bits come from the other entry. The setuid, setgid and sticky bits of st_mode are kept. If there is no list or fstat fails, it returns and leaves things alone, since the mode already says everything. If a list is present but aclWriters cannot read it, only the owner's bits of the current mode are kept, which is what modeOfAcl did.

I would rather not keep a second parser, because aclWriters already walks the same entries. I add ownerPerm and maskPerm to AclWriters, with maskPerm defaulting to 7 so that no mask narrows nothing. I also collect the mask every time and apply it to the writers only when masked is set. That way a default list is still judged without its mask, but the mask value is there for building a mode. The retry loop in readAcl (re-read on ERANGE, up to 8 retries, since the list can grow between the size query and the read) moves into readWhole, which both readAcl and the new function use. readAcl keeps its meaning: if it reads, the state is Read; ENODATA or ENOTSUP means there is no list; any other errno means Unreadable. dropInheritedAcl(folder) then just opens the folder and passes the fd on.

Other things follow from this. The header declares the new function. The file helper drops its own function and modeOfAcl, includes the platform header and loses the <sys/xattr.h> include. openNewFile calls the platform function, and openFileToWrite's comment points there. openOwnLock also calls it and loses its xattr include, and its comment no longer claims the mode is untouched.

For tests, the startup test should cover both the kept folder and the run's log that the reset writes again. It writes a line before the reset, then checks that the line is still in game.log and that lgetxattr of system.posix_acl_access on the log fails. A test I would also like is one that checks the group bits after stripping match the owning group's entry within the mask, not the mask alone.